The device pane still works directly with the device library's raw integer result codes. Each caller decides for itself what counts as success, a lost link or a timeout, and the conventions differ: opening a file by double-click treats 1 as success, while other calls treat 0 as success. There is also a real bug. When a refresh or a link-settings change is requested while a file transfer is reconnecting, the request is deferred and then never carried out. The pane should handle results through the session layer in one consistent way, and requests made during a reconnect should still take effect.

Today DevicePane includes VexoFileClient.h and compares against VEXO_ERR_TIMEOUT, VEXO_ERR_EXISTS and VEXO_ERR_STOPPED. ListRpc goes through m_session->call with a lambda over DeviceLink and the client handle, and reads an out-parameter to learn whether the link dropped. Link loss is checked through a pass-through IsLinkLost(int). close() returns 0 on success, yet receive signals success with 1 and takes an int for its overwrite flag. This is the main reason I want a typed result: ok(), linkLost() and kind() read the same everywhere, and the library header can leave the pane entirely. I'll use the session's DeviceResult, drop IsLinkLost, and let linkLost and threadLinkLost take a const DeviceResult&. The timeout wording then comes from Kind::TimedOut, and the name-taken wording in RenameRpcFile comes from Kind::Exists.

The session is renaming its connection calls, so the pane follows. isConnected becomes RpcConnected and close becomes CloseRpcLink, which now returns a result, so applyLinkSettings checks .ok(). ListRpcFiles takes the session itself rather than a link and client, which means the call lambda and the opened counter go away. Free space also returns a result now, so showFreeSpace tests !ok() where it used to compare against zero.

The deferred follow-up is the part that changes behaviour. admit() returns Deferred while an attempt is running, and RefreshRpc simply returns in that case. A transfer thread that reconnects runs its own attempt, so a refresh or settings change requested during that attempt is parked and never picked up. The session's reconnect now ends its attempt and hands any pending follow-up to a handler. That handler is called on the transfer thread while the session mutex is held. I must not call carryOut from inside it: carryOut touches widgets and calls back into the session, which would try to lock the same mutex. So the handler only posts carryOut with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection, and the real work happens on the window thread. Because this is the context object, a queued call is dropped if the pane is already destroyed.

In shutdown I clear the handler with setFollowUpHandler(nullptr). That setter takes the same mutex the reconnect path holds while calling the handler, so once it returns no new hand-off can reach the pane. Requests made after shutdown have nobody to act on them, and that is acceptable.

DeleteSelectedRpcFiles now returns a DeviceResult, and an empty selection returns a default result. RunDeletes already fills every slot with Stopped until deleteFiles writes real outcomes. The pane therefore records a plain deleted flag per name, and names missing from that map count as not deleted. I keep matching rows by name, because a listing may have arrived during the delete. The first failure becomes the return value, and the first link-lost result triggers linkLost instead of the free-space refresh. RpcFileExists changes no state, so it can be const.

Tests should pin down several behaviours. A refresh requested while a transfer reconnects produces exactly one listing afterwards, on the window thread. After shutdown, a reconnect that ends with a pending follow-up touches nothing. A delete where some files fail keeps exactly those rows, and one link-lost result among several goes to linkLost. A rename onto an existing name shows the name-taken text, and any other refusal shows the refused text. A double-click opens the file only when the receive result is ok. A timed-out link shows the timeout wording, and any other lost link shows the closed wording.